When the uninstaller cannot delete a whole folder, the run log and the list of items not removed only say "some of its contents could not be deleted". Often they carry no error, or one that says nothing about what went wrong inside. Users cannot tell which files or subfolders stayed or why. Each item left inside the folder should be named with the system's own error for it, on POSIX as on Windows, so that the report points at the real cause. The reason given for the folder should be that of the first such item.

On POSIX, deleteFolderTree walks the tree with one descriptor at a time. readFolder unlinks what is not a folder and collects subfolder names, and emptyFolder descends and climbs back by "..". Whenever something cannot go, the code sets level.complete to false, and the caller finally gets a single false. The errno behind each failure is dropped where it happens. By the end, errno belongs to whatever call came last, or to none: an empty path, "/" and a mount root all return false with no errno set. The run code now wants a list of TreeRemnant entries, each carrying an error text, and Win32's sweepTree is to record lastError() for each one. So POSIX needs a deleteTreeRemnants that reports the same things.

I don't want a second walk that only reports. It could disagree with the walk that deletes, and it would undo the one-descriptor design. Instead, the existing walk takes a small Remnants object that notes a path and an error when it has a vector to fill and does nothing when it has none. deleteFolderTree then becomes deleteTree with a null Remnants, and deleteTreeRemnants is the same walk with a vector. Behaviour stays the same and the walk stays in one place. Both overloads of note are needed: one takes an errno and turns it into text through errorText, and one takes a plain sentence for the cases where no call failed, such as another file system mounted in a subfolder, the top being "/" or a mount root, or the tree being moved during the walk.

To name a path I have to know where the walk is. emptyFolder keeps a `where` string. It appends the subfolder name when it descends. When it climbs, it cuts the name off again and drops the separator, except for a lone "/". joined avoids a double slash when the folder already ends in one. Every errno I note has to be read right after the call that set it. That matters where fdopendir fails and close follows, and where openSubfolder or fstat on the child fails before isMountRoot can run.

I also have to avoid noting a folder twice. When a subfolder's rmdir fails after it was emptied, its own errno is the reason. When it was not complete, the items inside it were already noted, so its rmdir is not tried and adds nothing. The same rule applies at the top in deleteTree: rmdir's error is noted only when emptyFolder succeeded.

There is one real edge in readFolder. Today, EPERM from unlinkat is taken to mean "this is a folder", since POSIX allows that as well as EISDIR. But EPERM also comes from a sticky folder or an immutable file. Such a file is then treated as a folder, and any later failure would be reported under the wrong call. I check with fstatat and AT_SYMLINK_NOFOLLOW. Only a real folder goes on to be emptied; anything else is noted with its unlink error and counts as incomplete.

For the rest of the project, TreeRemnant needs its error field, and the Win32 sweep fills it. The run code picks the folder's reason from the first inside item that has an error, falling back to the top's own. A POSIX test should pin down several things. A file that cannot be unlinked is named by its full path with its own errno text. An emptied subfolder that still cannot be removed is named once. A file refused with EPERM in a sticky folder is not descended into. A mount point below the top is named with its sentence. deleteFolderTree still returns the same booleans.